The tutorial offer and the Help > Tutorial command currently look for an old tutorial help file next to the program and open it through the shell. The tutorial should open as a page of the HTML user guide instead. When no guide is installed, there should be no tutorial offer, no tutorial command and no help topics, so users never reach a dead link.

Right now `tutorialOpener` takes a help folder string, and `programHelpFolder` builds that string from the application directory. The opener checks `fileExists` on the folder plus `kTutorialFileName`. If the file is there, it returns a lambda that calls `shell.openDocument` on the path and then clears the prompt flag. `installFileDialogFrameHooks` wires that lambda into `hooks.tutorial`. The result is that tutorial discovery is tied to one legacy file and sits apart from wherever the user guide is found. I want the opener to take a `GuideViewer` instead. If `guide.available()` is false, it returns an empty function. Otherwise it opens `kGuideTutorialPage` through the guide and then clears `clearPromptTutorial`. This removes `programHelpFolder` and the direct file and shell includes.

Hooking up the tutorial moves out of `installFileDialogFrameHooks` and into guide-specific hook installation. That installation also owns `helpTopics`, and the header comment has to drop the tutorial from its description. Tests need to pin two things. Running the tutorial launches the guide's `tutorial.htm` as a file URL and stops the offer. An unavailable guide produces no opener, no prompt, no tutorial or help-topics hooks, and no shell launch even when the guide's `open` is called directly.